Closing a serial line can lose the last command written just before it. Today the line waits only briefly and then throws away the unsent output, which on a pseudo-terminal discards what the other side has not read yet. Anything written should reach the device before the line closes, within a bounded wait, and the caller should learn when some output could not leave.

Today Close polls TIOCOUTQ every 2 ms until the driver queue empties or drainMs runs out. It then always flushes both directions with TCIOFLUSH and returns nothing. An empty TIOCOUTQ does not mean the transmitter has finished. On a pseudo-terminal, flushing output drops bytes the peer has not consumed yet, so a final command is lost. I want a real drain: tcdrain returns only after the last bit leaves. It has no timeout, though, so I run it in a detached thread on a descriptor duplicated with F_DUPFD_CLOEXEC and wait on a condition variable until the deadline. When time runs out, LastError is ETIMEDOUT. A leftover drain ends by itself once the output is discarded or the device goes away. Thread creation can throw std::system_error, and that error has to be reported too.

Close then uses a public Drain. If the drain succeeds, it flushes only the input (TCIFLUSH). Otherwise it flushes both directions as before. drainMs of 0 or less skips the wait and reports success. Close returns bool and keeps the drain error in fErr after closing, and closing an already-closed line answers true. The callers in the port class probably need a look so they can use the result. Tests should check that bytes written right before Close reach a pty peer, that a stalled line times out with ETIMEDOUT, and that drainMs of 0 still closes the line.